Each test fixture for the source-download job builds its own temporary store, scripted prompt, timing, mock clock and application context by hand. It then opens the store and fills in the same test app key, secret, REST URL and referer. Other test suites carry the same copy of this setup. As a result, the order of construction and teardown and the test credentials are repeated in several places, and they can drift apart. I want this fixture to get its context from the shared test setup, with the same store, parameters and fake-market endpoints as before, so that these tests keep working unchanged.

Today init() makes a TempStore, a ScriptedPrompt, a Timing with scale 0.05 and a MockClock as separate unique_ptrs. It passes them by reference into a new AppContext along with endpoints that point at the FakeMarket, calls openStore(), and then sets AppKey, AppSecret, RestURL and RestReferer on TTBAPP by hand. cleanup() resets them in reverse order so that the context never outlives the objects it references. The job tests and the two window tests repeat almost the same block. The repetition is the real problem.

I'm moving all of this onto the shared TestContext. It owns the temp store, prompt, timing, clock and AppContext as members, takes the endpoints, and opens the store when it is constructed. It exposes isOpen(), ctx(), prompt(), clock() and temp(), and useTestApp() fills in the same key, secret and REST fields from its endpoints. Member order now handles lifetime, which removes the hand-ordered resets. In the fixture, m_prompt, m_clock and m_ctx become non-owning raw pointers. The test bodies go on using them unchanged, so nothing else in the file needs to change. TestContext's timeScale parameter probably defaults to the 0.05 used before; I need to check the header. I'll keep the TempStore include because other test files still include it.

One edge case is that TestContext checks that the temp store is valid as well as that the store opened, so QVERIFY(isOpen()) is a little stricter than the old openStore() check. The params setup after the context is built stays the same. useTestApp() has to run after construction and before any job starts. Cleanup still resets the market after the context so that nothing refers to a stopped server.

The existing source-download tests are the check here. If they pass with exactly the same expectations, the shared setup produces the same configured app and store. No new assertions are needed for this fixture.